The randomized test that checks Nread is correctly rounded across the whole range builds its input strings in a way that probably draws warnings under the project's strict build settings. It should compile cleanly while producing exactly the same numeric strings and testing the same thing.

Each iteration builds a digit string, sometimes inserts a decimal point, then appends "E" and a random exponent. It compares Nread against std::strtod. The point's position is computed as text.size() minus random() % digits. Because random() returns a signed long, that arithmetic mixes signed and unsigned values, and the index-based insert takes it implicitly. The exponent is added by concatenating the literal "E" with a std::to_string temporary and then appending the result. That probably trips a conversion or string-concatenation diagnostic.

I'll compute the position once and cast it explicitly to std::ptrdiff_t. Then I'll insert a single '.' through an iterator at text.begin() + point, so the conversion is visible rather than implied. The exponent becomes two appends, a 'E' character and then the to_string result, with no temporary concatenation. The remainder lies in [0, digits), so the point lands anywhere from just inside the last digits characters up to the very end, as it did before. Inserting at end() is valid. The generated text is unchanged, so strtod and Nread see the same inputs, and the test's coverage and expectations stay as they were.